On the X11 desktop, the stage panel hides itself when its way to the screen fails. The model never learns of this, so it still thinks the stage is showing and lets the stage's clock keep playing unseen. The only recovery is the next placement. If a compositing manager starts later, nothing brings the stage back. The panel should report that its drawing failed and when that clears, so the model can pause the stage like a covered one and resume it once the desktop can blend the panel.

Today StageOverlayPanel only tracks orderedFront_. When the stage window hides itself after a failed frame, the panel notices only at the next setFrame, where it re-shows the window if it was ordered front. orderFront also shows it again. Nothing reaches the model, so resumeStage and the clock carry on as if the stage were visible. I'm adding drawingFailed() and setDrawingFailedChanged to the OverlayPanel interface. The stage panel keeps a drawingFailed_ flag. It is set from the window's hidden-after-failure hook. It is cleared in a private show() that both setFrame and orderFront go through, because showing opens a new way to the screen. It is also cleared when an optional X11CompositingWatch reports that compositing started. The watch is optional, passed with a nullptr default, and makeDesktopOverlayPanel opens it, ignoring WindowSystemError just as it already does for stacking.

The failure is detected inside a frame, and that frame may have been drawn during a call the listener itself made, such as a play or a show. So I notify through a queued invocation on the window instead of calling back directly. That also drops the notification if the window goes first. Clearing the flag inside show() stays silent: the caller asked for the show, so it already knows.

On the model side, overlayDrawingChanged reads the panel and sets overlayFailed. On failure it hides the overlay. On recovery it resumes if the stage is live. resumeStage must refuse while overlayFailed is set, and placeStage clears it. The test overlay needs failDrawing and startBlending helpers. Tests should check that a failure pauses the stage, that blending or a new placement resumes it, and that orderFront resets the flag.